Building node sets over a whole parity game is too slow and allocates too much when games reach around a million nodes. Collecting nodes by priority, by predicate or by owner currently inserts one node at a time into a persistent balanced tree. The same pattern shows up in SCC decomposition and in the priority reach computation. The results should stay the same, but building and analysing large games should scale linearly in both time and allocations.

Today pg_prio_nodes, collect_nodes and collect_nodes_by_owner each start from ns_empty and call ns_add for every matching node. Because nodeset is a persistent AVL-backed TreeSet, every ns_add copies a path of nodes and rebalances. Filling a set of n nodes therefore costs O(n log n) time and about log n allocations per element, most of which become garbage at once. Since pg_iterate and the index loop in pg_prio_nodes both visit nodes in increasing index order, the nodes we keep already arrive strictly ascending.

That ordering is the whole opportunity. I plan to push the matching nodes into a plain std::vector<node> and then build the tree in one pass with a new helper, ns_of_ascending. It builds a balanced tree by recursive midpoint split, which takes linear time and one allocation per element. I could use ns_make instead, but it goes through of_list and probably still does comparisons and inserts, so it would not get the gain. The owner split turns into two vectors filled by a single ternary. The SCC code collects members in finish order, not index order, so it has to sort them before the ascending build. The reach array code collects marked nodes in index order through pg_iterate, so it needs no sort.

The precondition is the risky part: the input has to be strictly ascending with no duplicates, and nothing checks this. The empty case has to produce an empty tree. A test should compare each collector's output with the old ns_add-built set using ns_compare, check empty and single-element inputs, and confirm that the SCC components are unchanged.